WMF playback slows badly when a file creates many objects: each new object costs a pass over the whole object table. A megabyte-sized file with tens of thousands of creations can take billions of steps. Creating objects should stay cheap. Each new object must still take the lowest free slot, as 16-bit metafiles expect, no matter what order slots were freed in.

Today GdiEngine::FirstFreeSlot walks objects_ from the start until it finds a kNone entry, or returns the table's end. That makes each creation linear in the table size, so the whole file is quadratic. A single "lowest free" index would not be enough. Slots can be freed in any order, and after the lowest one is taken I would need the next lowest. So I keep a min-heap of freed slots, freeSlots_, using std::greater. Every place that frees a slot pushes it: DeleteObject, StoreObject with a kNone object, and the gap slots that StoreObject creates when it writes past the table's end. A slot that is later filled directly by index stays in the heap as stale. FirstFreeSlot pops stale entries lazily when they reach the top, so it can no longer be const.

DeleteObject should return early on an out-of-range or already-empty slot, so repeated deletes do not pile up duplicate entries. A test should free slot 2 and then slot 0 while the red brush in slot 0 is still selected. It should then check that the next brush lands in slot 0 and that drawing with it comes out blue.